Under valgrind memcheck, this check program marks the key, IV and data as undefined, runs an implementation's CBC functions or its block functions, and lets memcheck report every branch or address that depends on them. With a static C library, memcheck also reports some errors at start-up and exit. Those reports are mixed in with the real ones, so a clean implementation cannot be told from a leaky one by the total alone. The program should report how many errors the calls under test caused, apart from that background noise.

Today the program makes the inputs undefined and then takes one of two paths. For "cbc" it calls encrypt and decrypt on the whole buffer and returns 0 at once. Otherwise it falls through to both key set-ups and an encrypt/decrypt of each 16-byte block. Nothing is printed. Memcheck's final error summary is the only signal, and it also counts whatever a static libc triggers before main and after return, so the number is not zero even for code that behaves.

The simplest way to separate the two is to ask valgrind itself. I read VALGRIND_COUNT_ERRORS just after marking the memory undefined and read it again after the calls, then print the difference. Marking memory undefined raises no error itself, so taking the first reading after it is fine. Outside valgrind the macro yields 0, so a native run prints 0 and does no harm. The early return in the CBC branch stands in the way of one common print. So I turn the two paths into an if/else, with the block path moved into the else, and a single printf and return after it. That keeps one measurement point rather than printing in two places. The round-key arrays stay local to the block branch.

The header comment needs a sentence saying the printed count covers those calls alone, and why: the static C library adds reports of its own. Whatever drives this program probably needs to read the printed count and expect zero instead of relying on memcheck's overall error total. That still needs a look. A check should pin down that a known constant-time implementation yields a count of 0 in both modes.